The public header for the overlay rectangles (the 2D objects a host adds to the world) is only partly documented. Several members of the object and of its property record say nothing: which rectangle corner comes first and in what unit, what range the opacities use, whether the name is terminated, what the flags hold and what user data is for. The destructor, Show and Hide have no comments either. Host authors have to read the implementation to use the type correctly. Every public member and method should carry a short, accurate description that matches the other engine headers.

Today the property record documents its texture count, the two rectangle pointers, duration, color and flags, but startAlpha, endAlpha and userData have no comments. The object class is thinner still. It explains only rect, textures, currentTexture, startTime, duration and color. The rest of the fields carry nothing: startRect, endRect, name, numTextures, flags, alpha, the alpha pair, userData and visible. The class itself has no summary, and neither do the destructor, Show or Hide. The other headers in this pass are getting the same treatment (water, ground, sky dome, planes, hit boxes, the plug-in's font record), so this one should reach the same level.

Most of the work is stating facts the code already fixes, without inventing new ones. The rectangle order needs the most care. I plan to write left, bottom, right, top in pixels, but I still need to check that against how Update interpolates and how the renderer reads rect. The opacity range of 0 to 1 follows from the renderer writing the current alpha into color.w. The destructor frees the texture records, which matches the existing note that textures is owned. For Show I want to say it makes the object visible without restarting, as distinct from Start, which resets the start time. I should confirm in the implementation that Show leaves startTime alone before committing to that wording. The flags field should point at the TWOD_ bits rather than list them, so the list lives in one place. The class summary should name CZelvansWorld::Add2DObject and say the world owns the object. That fits the comment on the constructor about Add2DObject refusing an object whose texture allocation failed.

I could move the longer explanations into one block comment above the class, but per-member trailing comments are what the neighbouring headers use. They also attach to the right symbol in generated documentation. So I keep the trailing form and realign the columns so the block stays readable. None of this changes layout or behaviour, since the struct and class members stay in the same order with the same types.

For checking, a documentation build that warns on undocumented public members should no longer flag anything in this header. The existing tests that exercise Start, Update, Show and Hide should still pass unchanged. The one claim worth a targeted test is the Show wording: call Start, let time pass, Hide, then Show, and check that startTime is the same and that Update keeps interpolating from the original start.